The deal database has no record of who signs in, and audit entries do not say which user made each change. Add stored users and a user name on each audit entry, so changes can be traced to and filtered by a person. New and existing files should reach the new schema version.

Today the migration chain stops at version 3, with steps to 2 and 3 only. A freshly created file therefore reports PRAGMA user_version 3. Audit entries carry stock number, sales person and before/after text, but no user. I am adding a fourth step that runs the users schema statements for the current engine. That gives a Users table with UserName and PasswordHash, and probably a UserName column on Audit, since the audit writer now inserts that value. Putting this in a new migration step, rather than editing toVersion3, means existing version-3 files get upgraded too. verify only requires the Users table when the version is at least 4, so older files still verify.

Other pieces follow from this. The copier's table list gains Users, keyed by UserId. The audit layer keeps a per-connection user name behind a mutex and fills it in when an entry arrives without one. Reads can filter on UserName. The creation test only needs its expected user_version raised from 3 to 4, because that is what a new file now reaches. A test should also check the upgrade path from version 3 and the user name recorded on audit entries.